Two checks in the main window's tests hold only on a machine set up like the one they were written on. The first expects the page under the "PageControl1" tabs to be exactly 433 pixels high. The second expects SimSun when it is installed, and otherwise accepts any font that covers Simplified Chinese. The window's font choice now follows a fixed order of preferred Chinese fonts, so the tests should check that same order. The page height should be checked against the tab widget's layout, not a hard-coded number, so the tests pass wherever the fonts differ.

The layout test activates the first page's layout, reads its width and height, and compares the height to 433. That number comes from one font setup: the tab bar's height depends on the font, so the page height changes whenever the font does. The lv1, Panel1 and GroupBox4 geometry checks are already written relative to the page height, so only the fixed number needs replacing. I'll look up "PageControl1" and its QTabBar child and check that the bar is at its size hint and taller than one line of the form's font. Then I'll work out the frame as half of the difference between the tab widget's width and the page's width, and require it to be between 0 and 4 so a broken layout still fails. The page height should then equal the tab widget's height minus the bar's height minus that frame. That keeps the check strict without pinning a pixel count.

The font test accepts any family with Simplified Chinese glyphs whenever SimSun is missing. WindowFont now walks a fixed list: SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback. It falls back to the first Simplified Chinese family only when none of them is installed. The test should mirror that. It finds the first installed family from the same list with std::find_if over that list, checking each against QFontDatabase::families(), and compares case-insensitively, since the database may report the name in different case. Only when none is present does it keep the old writing-system check.

The 12-pixel check stays as it is. This needs the QTabBar and algorithm includes.